The C++ sources do not follow one formatting style. Functions and test bodies put the opening brace on its own line. Project headers come before system and third-party headers such as gtest and Qt. Some lines run past the column limit the rest of the code is wrapped to. We want the code brought to a single style across the tree: opening braces attached, system and framework includes grouped ahead of project includes, and long expressions wrapped to the limit. A uniform layout makes reviews show only real changes and keeps future automatic formatting from touching unrelated lines.

In this test file, and in the neighbouring sources I'm touching alongside it, the layout is inconsistent with how we want to format from now on. Every TEST_F and TEST_P body, and helpers like switchPage, open with the brace on the next line. The include block lists the project headers (core/errors.h, the directory headers, the fixture) first, with gtest and QTextStream trailing after them. Several EXPECT_EQ calls that compare column lists run wider than the rest of the code. The same applies to the Expected table in the grid test and the option builders in the console selection code.

The root problem is that no formatter configuration is being applied consistently. So each file carries whatever style its author typed. I want the whole tree reformatted in one pass, so that the next behavioural change doesn't drag whitespace noise along with it. The settings I'm applying are attached braces for functions, include blocks ordered with angle-bracket system and framework headers first and quoted project headers after, and a column limit that forces the long EXPECT_EQ comparisons and the INSTANTIATE_TEST_SUITE_P argument list to wrap.

I considered keeping project headers first, which is a common convention for catching missing includes in a header. But most of these are test files, not the implementation file paired with its own header, so that benefit doesn't apply. For a file like the console selection source, its own header still stays at the very top, with Qt headers following and the other project headers after. That keeps the self-containment check where it matters. Doing this by hand per file would drift again, so the output should match exactly what the formatter produces. That way a rerun is a no-op.

The edge cases are in wrapping. The KeywordCase list in INSTANTIATE_TEST_SUITE_P has comments between entries that must stay attached to the cases they describe. Some pairs share a line, such as the "Bob" and "张" cases and the two quote cases. Those may stay paired or get split depending on width. The last pair, "0_12" and "总%", now splits. Wide-character literals with Chinese text count differently toward the column width than the formatter may assume. So the exact break points are whatever it decides, and I shouldn't hand-tune them. The parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, because the macro would otherwise split on the commas.

Nothing semantic should change. The test names, assertions, string literals and include sets stay identical, and only whitespace and include order move. Reordering includes could in principle expose a header that relied on something included before it. That's worth building the whole project to confirm, especially the fixture header and the directory headers now appearing after gtest and Qt.

For verification, no new test is needed. The existing suites here are the check: the employee list tests, the keyword search cases, the grid behaviour table, and the command-line listing tests should all compile and pass unchanged. Running the formatter again over the tree should report no differences. That is the real property I want pinned down, ideally as a check in the build or review process so the style can't drift again.